The test service fixture is flaky and repeats itself across suites. Its port is picked as free, but by the time the server starts, another test running in parallel may already hold it, so startup fails for no reason tied to the code under test. Login handshake logic is written out inline in the fixture. The check that a client was greeted, and a quick way to get a client that is logged in and known to be exchanging messages, are written again wherever they are needed. The fixture should start reliably under parallel runs and offer these steps once, shared across suites.

Right now startService just returns whether server.start() succeeded. The port it uses came from picking a free loopback port earlier, and that is a race: between the pick and the listen, another concurrently running test can bind it, or it can be used as the local end of some connection. When that happens the whole test fails at setup. I'll retry a few times, five attempts, picking a fresh port with freeLoopbackPort and writing it into server.listener.localPort. I don't want to retry blindly, though. A start failure for another reason, such as bad configuration, should surface at once. So I only retry when the listener is still on the port I chose and server.runDiagnostics() reports true. I'm relying on that to mean the listener couldn't be opened, and that needs checking against what runDiagnostics actually returns. If it is false, or the port was changed elsewhere, I return false right away.

login currently carries its own loops. It reads until LEVL, builds the USER payload, and reads until CONN, treating LERR, QUIT or an empty read as failure. That handshake belongs on WireClient as logIn, which takes a callback that sees each packet. The callback in login keeps the existing trimming of USER and SYID packets to their four-letter type, so callers that compare seen strings still match. One difference: logIn decides whether to append the password separator from the received LEVL text, "LEVL:1", instead of reading server.securityLevel. That reflects what the client actually saw, which is more faithful.

greeted currently lives in LoginTest, which uses EXPECT_EQ and then returns null only when the hello isn't HELO or the level doesn't start with LEVL. Moved into the fixture, it records a single ADD_FAILURE with both packets and returns null whenever either packet differs from the exact expected value. LoginTest's copy then has to go.

I'm also adding admitted(name). It logs in, then sends a PRIV to itself and requires the echo back, so callers know the session is routing messages and not merely past CONN. The echo text is name, 0xFC, "admitted". Tests should pin down three things: a clean start on a taken port eventually succeeds, a non-port start failure isn't retried, and greeted fails on a wrong level value.